ProjectStore's crawl-thread methods RecordNewPage and StoreLink start with a capital letter, while the rest of the class uses lower camel case, as in close, flushLinks, saveCopy and freshReset. Rename them to match the class style so callers and tests read consistently.

Today the public surface of ProjectStore is mixed. Most members are lowerCamel, but the two statements the crawl thread calls, RecordNewPage and StoreLink, are UpperCamel. The Batch comment also spells them that way. The behaviour is fine: recordNewPage inserts a page in its own transaction, and storeLink queues rows while batching. Only the names stand out. I rename both in the declaration and the definitions, and fix the Batch comment so it names the new spellings.

CrawlRun keeps its own AddInternalUrl and StoreLink in UpperCamel. I leave those alone, since renaming them would spread into another class's conventions. Only its calls into m_store change. The tests that call the store directly also need updating: the escaping test in the CrawlRun suite, and the save-copy and link-index tests in the ProjectStore suite. Because this is a pure rename, there is no new behaviour to pin down. It is enough that the existing tests compile and pass under the new names, and a search for any leftover callers still needs doing.